The test fixtures only cover the classic formats, one second each, so nothing exercises the files people actually keep today. That leaves a real gap. There is no coverage for 24- and 32-bit or float PCM in AIFF and WAV, 8-bit WAV, VBR MP3 with and without a Xing header, or bare MPEG-1 video with no system layer. FLAC (including 5.1), Opus, Vorbis, AAC in MP4, WebM, and MP4 or Matroska carrying subtitles or a second audio track are also missing. So is a long ASF file whose streams are interleaved far apart.

I want a second, longer set of generated media (about four seconds each, one minute for the ASF case) that tests can look up by name alongside the existing set. Each entry should state the length, picture size and stream traits the player is expected to report.

Today the fixture generator builds one table of fixtures. Each fixture is a gst-launch description that ends in a filesink, or that carries a {file} placeholder where the sink goes. The description is run until EOS or error, waiting up to 60 seconds. Media() looks names up in that one table and aborts if the name is unknown. This works for formats some GStreamer muxer can write and that need no side input. Two of the formats I want break those assumptions.

The first is 32-bit float AIFF-C. No muxer here writes "fl32", so I have the pipeline emit raw big-endian F32 samples and then turn those bytes into a file myself. The fixture gets an optional wrap function. When it is set, Generate writes to file plus ".written", waits for EOS, and only then reads that file back and writes the wrapped result to the real path. The reading presumably goes through TempDir::Read. The wrapper builds a FORM/AIFC container holding an FVER chunk, a COMM chunk with two channels, 32 bits, the 44.1 kHz rate as an 80-bit extended number, the "fl32" type and an even-length pascal name, and an SSND chunk with a zero offset and block size. The frame count is the byte count divided by 8, which is right for stereo 32-bit. I prefer this to writing a checked-in binary, because every fixture stays generated from one place.

The second is subtitles. subparse needs a file, so the description can carry a {subtitles} placeholder. Generate writes a small two-cue SRT next to the output as file plus ".srt" and substitutes its quoted path, replacing the 11-character token. capssetter forces text/x-raw,format=utf8 so that both matroskamux and mp4mux's subtitle_0 pad accept it. Only the first occurrence is replaced, which is enough because no fixture uses two.

Some encoder choices keep the expected lengths honest. H.264 uses bframes=0 because reordering delay would otherwise stretch the picture past the four seconds of sound. The MP3s encode pink noise so that lamemp3enc in quality mode actually varies its frame sizes. The 8-bit WAV is mono U8, and the surround FLAC sets an explicit 6-channel mask. The WMV is a full minute, 1500 frames at 25/1 and 600 buffers of 4410 samples. asfmux writes its audio ahead of the picture, so the streams lie far apart, and it still has to finish within the 60-second EOS wait.

The struct fields carry expectations for the tests. mpegAudio is set on the MP3s, mpegVideo on the m1v, and asf on the WMV. unplayedStreams is 1 where a subtitle track or a second audio track is discarded. The header needs that field, the wrap pointer and the new table accessor. Media() has to search both tables so that MediaPath keeps working for corpus names.

Tests built on this should open every corpus entry and check the reported length against the expected value, within a tolerance the player's scans allow. They should also check the picture size of 176 by 144 where there is video, the stream count minus the unplayed ones, and the MPEG and ASF flags. The VBR MP3 without a Xing header and the bare m1v are the cases most likely to report a wrong length. The far-apart WMV is the one most likely to stall a graph, so it deserves a test that it opens at all.